Checks that must hold when a transaction commits, such as per-project quotas or refusing to remove a storage pool that still holds live disks, currently have to load whole rows or read outside the transaction. The disk repository should be able to count a project's disks of a kind, and to say whether a pool still holds undeleted disks of a kind. Both should be answered cheaply inside the caller's transaction.

Today DiskRepo can look rows up by id, by owner, by kind and name, or list every row of a kind. All of those except the one FindByID overload run against the handle, not a transaction. A quota check or a pool-deletion guard would have to pull every row of a kind and filter in memory. It would also read outside the transaction that does the write, so the check might not hold at commit. I want two transactional queries. CountByKindAndProject delegates to the shared Table helper, which builds a count statement when the entity has both Kind and ProjectID. AnyUndeletedInPool uses a new anyWhere statement filtered on pool_id, kind and deleted_at IS NULL; it stops at the first row, so it never reads more than it must.

The bound parameters must go in the order the placeholders appear: pool then kind, not the kind-first order of the method signature. That ordering is easy to get wrong, so a test should pin it down. Tests should also check that a disk whose deletion was asked for no longer counts as occupying the pool. The count should stay within one project and one kind. The AttachmentRepo and VMRepo counterparts follow the same shape.